The readability check measures each text/background and marker pair only as normal eyes see the phone's colours. A pair can pass and still be hard to read for someone with protan, deutan or tritan colour blindness. The red standard scheme's softkeys are an example: they are at about 4.78:1 to normal eyes and about 3.92:1 to deuteranopes. I want a way to have each pair also reach its level for those three kinds of colour-blind eyes. When a pair misses, it should be reported, and the worst pairs should be listed first.

Today `Readability::evaluate` sets each verdict's `ratio` from `ColourScience::phoneContrast` and its level from the pair's kind. The verdicts are sorted with the checked pairs first, then by `ratio / level`, and `isBelowLevel` compares against that single ratio. Nothing looks at simulated vision. I am adding an optional `colourBlind` argument that defaults to false, so existing callers behave as before. When it is set, each verdict gets a `colourBlindRatio`. That value is the lowest contrast over Protan, Deutan and Tritan after `ColourScience::simulate`, applied to the phone-quantised colours from `phoneColour` so that it matches what the phone shows. I keep it as a separate optional field instead of overwriting `ratio`, so the normal-eye figure stays visible. `worstRatio()` then drives both the sort key and `isBelowLevel`. The helper starts its minimum at `kHighestLevel` and is a public static, because the fixer probably needs the same measure.

The fixer also has to change: its requirement has to check every kind of eye against precomputed colour-blind luminances, and `fixAll` has to take the flag. Otherwise it would report a fix that evaluate still flags. For tests, I want to pin the red scheme's softkeys pair (text 6 on background 7). It should sit between 4.7 and 4.8 normally and between 3.9 and 4.0 colour-blind, and count as below level. `fixAll` with the flag should leave nothing unmet for the standard schemes. Random schemes may be beyond repair for all four kinds of eyes at once, so for them the test only needs the failing pairs to be named.